Every rule held in a running chain is stored as a separate std::string plus its heap block. With large rulesets, that overhead makes up a big share of memory. Rule storage should be made smaller, both in the in-memory backend and in the nftables mirror. Rule texts and dumps must stay the same, and callers should still be able to read a range of rules cheaply.

Today a Chain is a PositionalList<std::string>. The nftables MirrorRule also keeps its text as a std::string. The header comment puts a rule at 128 bytes this way, while keeping the text mostly inside the list node would bring it to 96. So I want an inline text type as the element. Because of that, the backend interface can no longer hand out const std::string* pointers. rules_at() becomes a function that fills a std::vector<std::string_view>, borrowed until the next apply or reset as before. Instead of reworking rule_at(), I drop it. The read-ahead caller that wraps rules_at() is probably the main reader and can return an optional view instead. RewritePlan::present and rule() switch to string_view as well, and write_dump's projection returns view().

In MemoryBackend::rewrite, the fresh operation texts can no longer be moved into the chain. Each is copied into an InlineText and then freed right away by swapping with an empty string, so a big rebuild never holds every text twice. Tests should check that texts round-trip exactly, including long rules that cannot fit inline. They should also check that rules_at views stay correct across a range, and that dumps come out unchanged.